When a station graph request fails, the screen goes wrong in several ways. In the classic chain, a page that is missing or names an unknown station can still lead to a redraw and a sky report from the previously shown airport, under the new station's name. A mistyped ICAO code replaces the chosen airport before it is checked, so later commands use it. The clouds command can show an empty or stale report. After a failed request, the previous picture should stay on screen with its own title, and one message should say what failed and what remains shown.

Right now showGraph clears graphFromFile before it checks anything. Then it loads data in one of two ways. In the Actual chain it gives up only when loadTodaysReports returns Failed, and it says nothing more itself. In the classic chain loadClassicPages returns false only when the download fails. Any other result of loadCurrentConditionsPage goes on through the query page and the redraw, and skyReport is never cleared. So an airport whose page is missing or unknown can end up with the previous station's data and METAR under the new code. The tail of showGraph then branches on graphShown or emaGraphShown, and either of those may still be set from an earlier picture.

The root of it is that the loaders report nothing back, and the view flags they leave behind are mixed with flags from the picture already on screen. I will make loadCurrentConditionsPage return a PageOutcome and loadBanyeresFile return a bool. Then loadClassicPages can pass a PageOutcome back up, and the Actual branch can treat anything other than Drawn as a failure, not just Failed. I could instead check graphShown after loading, as the code does now. But graphShown can be left over from the previous graph, and that is exactly how the wrong data gets drawn.

To keep the old picture, I take a ShownPicture snapshot before anything changes. On failure, keepPreviousPicture restores it, redraws, and shows one exclamation message. If the chain already collected a failure text, that text goes into withWhatStaysOnScreen. Otherwise pictureNotShownMessage builds the message from the airport name and a reason. For Missing and NotDownloaded the reason comes from a small switch, pageFailureReason. UnknownStation and TooFewData give an empty reason, because the reader has already told the user. On success I set graphStation, graphIsAutomatic and emaGraphShown explicitly, and I drop the old two-way branch, since only a drawn graph reaches that point. The status line is written only after a Read. I also clear skyReport before the query page, so that a report that never arrives cannot be replaced by the last airport's report. skyReportText puts a fixed sentence in place of an empty report, and both showGraph and clouds use it.

Banyeres follows the same pattern. Its check for an empty icao makes no sense on a path that is taken only when icao is "BANY", so I remove it. In manualStation, icaoCodeProblem checks the code before it is stored, so a refused code leaves the current selection alone. The sounding and automatic-station commands change in the same way elsewhere. The clouds command now first asks whether any graph is on screen at all, including an automatic station's graph. Banyeres, automatic-station graphs and graphIsAutomatic all get the "no sky data" answer, and only an airport graph gets its report.

Edge cases to watch. Swap is enabled only after a successful draw. soundingShown is cleared only on success, so a failed graph request leaves a sounding that was on screen still showing. A failure when nothing was shown before should restore an empty view, and the message should still make sense in that case. I still need to check that ShownPicture captures every flag that the readers clear, and graphSource in particular.

Tests should cover these cases. In the classic chain, a Missing page and an UnknownStation page each leave the previous airport's title, data and skyReport in place, with a single message. A malformed manual code leaves selection.icao unchanged. clouds after an automatic-station graph says there is no sky data. An empty skyReport produces the fallback text. A Banyeres download failure restores the earlier picture.